When a script segment fails, the console traceback should name the script file, the line in that file, and the segment number, not an anonymous script. To make this possible, the splitter has to report, for each segment line, which file line it came from.

Today `splitScript` returns segments and line counts. Once a segment is cut out, nothing links its lines back to the file. Blank lines between segments, whitespace-only lines, `#CUSTOMSPLIT` and `#SPLIT` markers, and lines like "y #split" are all consumed, so a segment's own line numbers drift from the file's. A traceback line has to be mapped back to the file and reported as "File \"faults.txt\", line 4, in <segment 2>". The splitter is the only place that knows which lines it skipped, so it should record the mapping as it goes. Recovering it later by re-scanning would duplicate the splitting rules.

For each segment I'll keep a vector of `SegmentLine` holding the file line and the offset where that line starts in the segment's text. The runner probably needs the offset to match a Python line or position back to its source line. Edge cases the test should pin down: CRLF line ends, a lone "\r" counting as a line break, indented lines, whitespace-only separators, and marker lines that are dropped but still counted. The runner and traceback formatting then use this mapping.